The same "field is one of these characters" check is written separately in several record layouts, and the copies disagree. Paraíba's GIM type and payment-regime checks pass a value if only its first character is listed. All of them should apply one rule: exactly one listed character, case-sensitive.

Today the Paraíba layout has its own inline `one_of`. It passes whenever the formatted field is non-empty and its first character appears in `word`. The copy in another layout, and the logic inside `accept_unless_one_of`, instead require `v.size() == 1`. So a Paraíba value like "NS" or "1X" passes `gim_type` or the regime check, while the same value fails elsewhere. Whether such a value can reach the check depends on the field width, which I still need to confirm. Keeping the copies in sync by hand is what let them drift. I will declare a single `one_of` in `esc::checks` and define it next to `accept_unless_one_of`, which then just maps a failing result to Accept.

Since the Paraíba code lives in `esc::paraiba`, the calls in `gim_type` and the k8804 regime check must name `checks::one_of`. The other local copy goes away. I am also moving the repeated `kNormalOrExtemporaneous` and `kModel02` constants into the shared header. Tests should pin these cases: "N" and "S" pass and "n" fails for GIM type; "1", "3" and "7" pass the regime check and "2" fails; an empty field fails; and any value longer than one character fails even when its first character is listed. `accept_unless_one_of` should still return Accept rather than Fail for an unlisted value.